The selection's complement text casts `leadingNumber` straight to qint64. A complement like "1e300" or one past the qint64 range is then undefined or reads as another number. Such a complement should stop its voucher with the overflow error (6, "Desbordamiento: …") that the QR invoice code already raises for oversized codes.

Today the QR generator has a private helper, `entero`, that checks whether `leadingNumber`'s result lies in [-2^63, 2^63). If it does not, the helper throws RuntimeError 6 with "Desbordamiento: " plus the trimmed text. The selection's `numero` has no such check and just does `static_cast<qint64>(leadingNumber(texto))`, which is undefined for anything outside that range, infinity included. Rather than copy the guard a second time, I move it next to `leadingNumber` as a shared whole-number reader taking a QStringView. `entero` goes away, its call sites on `m_suc` and `m_nro` use the new function, and `numero` uses it too.

The range test is written as a negated conjunction, so NaN would fail it as well. The upper bound is exclusive, since 2^63 itself does not fit, while -2^63 fits exactly. Tests should pin truncation toward zero ("12.9"→12, "-1.5"→-1), leading zeros ("0002"→2), the qint64 minimum accepted, and "9223372036854775808", "1e300" and "-1e19" each refused with number 6 and the exact message.